Converting a large PBM image to PGM ahead of JPEG encoding freezes the window, and it cannot be stopped once started. Conversion should keep memory small for any image size, let the window respond, and be stoppable when an extraction run is abandoned. It must never overwrite an existing file or leave a partial output.

Today PbmToPgm::Convert takes only the source and target paths. It promises only to return false and leave nothing at the target when the source is not readable PBM or the target cannot be written. It gives no way to hand control back to the window, and nothing stops it partway, so a huge scanned page blocks everything. The extraction run is being reworked so that it can be abandoned: WorkCopy::Fill already copies in pieces with a keepGoing callback. The conversion should follow the same pattern. I'll stream it a row at a time and call keepGoing every few rows. When keepGoing returns false, the conversion stops, deletes the partial output, and returns false. I'm making keepGoing an optional std::function that defaults to empty, so existing callers still compile.

I'm also tightening the contract. A truncated PBM ("not whole") fails. A target that already exists fails rather than being overwritten, unlike Fill, which deletes the work copy before its NewOnly open. The caller, probably ExtractJob, needs a look to pass its KeepGoing. Tests should pin down these cases:
- Truncated input leaves no output.
- An existing target is left untouched.
- A stop requested on the first callback removes the file.
- A multi-row conversion produces correct 0/255 pixels.